The engine's search tests run only against a local SQLite library file. The engine can now also work with a library on a server, and none of these search behaviours are checked there. That covers case-insensitive substring matching, short and long queries giving the same answers, result records carrying their disc, folder and path, short-query counts staying right as discs are added, hidden and deleted, and result buffers not being overfilled. I want the same search tests to run against every kind of library the engine supports, and to be skipped cleanly where a kind is unavailable. That way regressions on the server side show up in the suite.

Today SearchTest derives from plain ::testing::Test. Its SetUp calls UseFreshDatabase(), keeps the returned path, starts an EngineInstance and adds a test disc named "Urlaub Fotos". Every test is a TEST_F, so it runs once, against a local database file. The other engine suites (TagsAndLabelsTest, DiscReadsTest, ListingTest, DiscsTest) are being moved onto a shared EngineTest base that is parameterised over library kinds. Search should follow the same pattern rather than invent its own.

The shape of that pattern is set by the sibling suites. The class derives from EngineTest. SetUp first calls EngineTest::SetUp(), then returns early if IsSkipped() reports that this backend is unavailable, and only then builds the engine. INSTANTIATE_ENGINE_TESTS(SearchTest) comes after the class, and every TEST_F becomes TEST_P. The early return matters. If SetUp went on to create an EngineInstance against a backend that isn't there, ASSERT_EQ on InitializeResult would fail the test instead of skipping it. I could write a separate server fixture, but duplicating every search test would let the two copies drift apart, which is exactly what the parameterisation avoids.

Search differs from the siblings in that it keeps `path`. ShortQueriesAreCountedAsTheScanFindsThem uses it to open the library file directly with sqlite3, drop name_grams and set user_version to 1. That simulates a library written before the counts existed and checks that the counts are rebuilt on open. UseFreshDatabase() no longer supplies the path, so I take it from the base class's `library` member. That step only means something for a local file. Against a server there is no file to open with sqlite3_open, and the upgrade-on-open path for old files is a local concern. So I guard that block with !OnServer(): skip it on the server, keep it unchanged locally.

There is one edge inside the guarded block to keep in mind. It resets the engine and recreates it, and later parts of the test use `engine` and `disc` again. Outside the guard nothing changes. DeleteDisc(disc, 0), the CountedFiles checks and ExpectShortCountsAsScanned() still run on both backends, because the engine is either untouched or recreated the same way as before. The ASSERTs inside the block still abort the test if the raw SQLite steps fail, which is what I want locally.

The rest is mechanical. Each TEST_F(SearchTest, …) becomes TEST_P, covering FindsSubstringsWhateverTheCase, ShortQueriesScanAndLongOnesUseTheIndexWithTheSameAnswers, ResultsCarryTheirDiscFolderAndPath, ShortQueriesAreCountedAsTheScanFindsThem and FillsNoMoreRecordsThanAskedFor. Their bodies stay as they are, so they pin down the same expectations on every backend. Examples are the "ÄPFEL.JPG"/"äpfel-klein.jpg" matches for "äPfEl" and ".jpg", empty results for an empty query, a single hit for "birnen", and the exact short counts such as 2 for "Ä". I should probably check that EngineTest, IsSkipped, OnServer, `library` and INSTANTIATE_ENGINE_TESTS are visible from this file's includes, as they are in the sibling suites.

For testing, the existing assertions are the test. Running the suite locally should give the same results as before, including the rebuilt-counts check. On a server run, the same assertions apart from that block have to hold, which shows that counts and case folding agree between backends. On a machine without a server configured, those instances should report as skipped, not failed.